The shared engine test fixture header has grown helpers that only one test file uses. It carries a table-event recorder and a bankroll-change shortcut, and because of them it pulls in the table observer, string and vector headers for every test that includes it. The fixture should hold only the common game-state setup. Single-use helpers should live with the tests that need them, so the fixture stays small and its dependencies stay honest.

The fixture header defines the common setup, such as DefaultStrategies. It also defines BankrollChange, which subtracts kStartingBankroll from gs.Bankroll.ToDouble(), and RecordingTable, a TableObserver that pushes a string per event into a vector. As far as I can tell, only the round tests use either one. Their RoundWatcher derives from RecordingTable and overrides SplitHandPlayed to call the base and also record the player's ranks. Keeping these in the fixture forces engine/table_observer.h, <string> and <vector> on every includer.

I mean to remove both from the fixture along with those three includes. I'll fold the recorder's overrides straight into RoundWatcher: it will derive from TableObserver directly and keep events and hands side by side, and SplitHandPlayed will push the "played i:n" string itself. The round test file then needs its own includes for table_observer.h and <string>. The round test will compute the bankroll change inline. I'll inline these rather than move them into a new shared header, because there is only one user. Every event string must stay byte-for-byte identical, or the expected event sequences in the round tests will break. I also still need to check that no other test includes the fixture for RecordingTable or BankrollChange, or relies on it for <string> or <vector>.